The rotary dial look-and-feels (the plain full dial and the mirrored full dial) each fill in the dial face's five colours from the slider by hand, using the same four lookups. The copies differ only in which colour the dots take. Because of that, changing how slider colours map onto the dial means editing every copy and keeping them in step. I want that mapping defined once and shared. Each dial should still look exactly as it does now.

Right now `FullDialLAF::drawRotarySlider` and `FullDialMirrowLAF::drawRotarySlider` both build a `DialFaceColours` by hand. The background arc comes from `rotarySliderOutlineColourId`, the value arc from `rotarySliderFillColourId`, the thumb from `thumbColourId`, and the pointer from `trackColourId`. The only difference is the dots. The plain dial gives them the value-arc colour, and the mirrored dial gives them the pointer (track) colour. Everything else is copy-paste, and that is what makes it easy for the two to drift.

I'll add a static factory on `DialFaceColours` that reads the four slider colours. It takes a bool that picks whether the dots use the track colour or the fill colour. The bool is enough because the two dials only ever choose between those two colours. A richer enum or a separate dots colour would be overkill. I'd rather keep this as a plain factory than make it a method on one look-and-feel, because `drawDialFace` already lives in the shared `orvane_gui` code that both classes call. The plain dial passes false and the mirrored one passes true. In the plain dial the colour lookups now run after `lastSliderWidth` is set, but nothing reads it in between, so that is harmless. The header gets a declaration and a comment describing the mapping. I should check whether any other look-and-feel repeats the same block and could use the factory too.

A test should give a slider five distinct colours and check each field of the result for both flag values. The key check is the dots: the fill colour when the flag is false and the track colour when it is true. That pins the mapping so both dials keep looking the same.